The Linux file-utility tests are long and hard to follow. They spread across helper functions, a cleanup hook for child processes and section banners. The rename tests only spot-check a few files, so a rename that moved or replaced something unexpected could still pass. Some cases add little: a casefold mount test that needs mount rights and is almost always skipped, and several rows that repeat neighbouring ones. I want a shorter, self-contained test file in which each test reads top to bottom. The rename check should catch any unexpected change to the tree, so the suite stays quick to read and strict where it counts.

Today the rename test calls prepareRenameTree to build a.txt, b.txt, dir/inside and an empty folder. It then calls verifyRenameOutcome. On success that helper checks only that the source is gone and that one known file has the right content at the target. On failure it rereads the three files and checks that "empty" is still empty. Nothing catches a stray extra entry, a file that lands somewhere else, or a file that is duplicated rather than moved. I want to compare whole trees instead. A snapshot function walks the root with QDirIterator and records every entry by relative path. A folder gets a trailing "/" and a file gets "=" plus its content, and the list is sorted. Moves, replacements and leftovers then all show up in one QCOMPARE.

For the expected tree I take the snapshot before the call. If the row should rename, I rewrite every entry whose path starts with the escaped `from` followed by "/" or "=" into `to`, then sort again. The lookahead matters: without it, "dir" would also match a name like "dir2". Escaping matters because of the dot in "a.txt". If the row should not rename, the snapshot must be unchanged. This covers both the native path and renameWithoutReplaceFallback. readFile and sortedNames become unnecessary, and the listing test can collect names inline. I still need to check whether QRegularExpression is reachable through the existing includes or needs its own include.

The lock test starts holder processes through startHolder and keeps them in m_children, which cleanup() kills. That is a lot of machinery for at most one child per row. A local QProcess in the test does the same job. It runs sh -c with the redirection, "echo ready" and "exec sleep 30", passing the path as $0, and the test waits for "ready" within 5000 ms. The test kills the child at the end. If a check fails early, the QProcess going out of scope should still end it. The release checks after close and cleanup go, so the test concentrates on detection while the file is held. With that, the cleanup slot, std::vector and <memory> can go.

The casefold test needs to mount tmpfs, so it is skipped on nearly every machine. It is also the only user of <sys/mount.h>, so both go. In the times test the "move" row only renames into a subfolder, which the renameNative row mostly covers. The created.isValid check is implied by the range check that follows it.

discFreeSpace loses its data table and loops over two paths in one test. The first is the existing temporary folder. The second is a not-yet-created path, because a download's folders may not exist yet. Each result must be positive and within 256 MiB of QStorageInfo's figure, and the failure message names the path. The existing-file row and the bad-input rows for listing a file and for the modification time of a missing file repeat neighbouring cases, so I drop them. The "modified" branch in the dispatch goes with them.

A test should pin down these points. A successful rename changes exactly the renamed subtree's prefix and nothing else. A refused rename leaves every entry and every file's content as it was. The fallback error is EEXIST, or the native path logs "error: 17", where the existing rows expect that. Listing returns correct paths and sizes without warnings. Free space agrees with QStorageInfo for paths that do not exist yet.